The selection window's EXIT still reaches into the whole shared state record just to learn which mode is running, so that it can pick the main-window button that gets focus. EXIT should depend only on what it actually uses, so that the state record can be split into parts without EXIT holding on to all of it.

Today SelectionExit::leave takes the whole Velkor1 from scope_.state. It reads Mode to choose between main.Start and main.ViewText for focus, and it copies LastSlot into FileSlot. The scope is being narrowed to a SelectionPart, which probably carries FileSlot and LastSlot. Mode belongs to the activity side, so leave can no longer find it through the scope. I'd rather not widen SelectionScope again just for one read. Instead I'll pass a const ActivityPart& into the constructor and keep it as a reference member. Const is right because EXIT only reads the mode. A forward declaration keeps the header light.

TextFileSelection has to receive the activity part and hand it to exit_. Its initialiser order matters. exit_ is built after scope_ and history_, and activity_ sits between scope_ and history_ in SelectionExit, so the constructor order matches. A test should pin down the focus: Start in TextFile mode, ViewText otherwise. It should also check that FileSlot still takes LastSlot on leaving.